The test helpers are named inconsistently. On the temporary-directory helper, `WriteBytes` and `ReadBytes` use PascalCase, but `path` and `writeExam` use camelCase. Other fixtures mix the two styles as well: the raw database wrapper, and the program wrapper used by the resume tests. Free helpers such as `MakeHeader`, `Control` and `ChildWindow` are already PascalCase. The mix makes tests harder to read and write, because you have to remember each helper's casing. All test-side helpers should follow the PascalCase convention. Test behaviour must not change.

Today the interchange window tests call `dir.WriteBytes` and `dir.ReadBytes` next to `dir.path` and `dir.writeExam`. All four are methods on the same `TempDir` object. The free helpers these tests rely on are all PascalCase: `MakeHeader`, `MakeQuestion`, `Control`, `ChildWindow`, `FlushDeletes`, `StartImport`. Two members of the directory helper are simply the odd ones out. Other test files have the same split. The raw SQL wrapper in the kept-run tests exposes `db()` and `exec()`. The `Program` struct in the resume tests has `load`, `examWindow`, `run` and `timesAsked`. None of this is a bug. It is a naming drift that makes each new test a guess.

The convention already dominant on the test side is PascalCase for helpers. So I bring the lowercase members into line rather than the reverse. Renaming `WriteBytes`, `Control` and the rest to camelCase would touch far more call sites. It would also go against the style most helpers already follow. The application's own API, such as `tryAddToHistory`, `readKeptRun`, `writeKeptRun`, `removeKeptRun` and `recall`, keeps its camelCase. This task only concerns helpers that live in the tests.

The directory helper gets `path` renamed to `Path` and `writeExam` renamed to `WriteExam`. The definitions live in the shared test support code, which I still need to open and edit. Every caller has to change at the same time, or the build breaks. In this file that covers the import tests, the export fixture's `LoadExam`, and the failure-message tests. The results window tests use `dir.path` heavily. The kept-run tests use `dir.path`, and the resume tests use both `dir.path` and `dir.writeExam`. I'll search the whole test tree for `.path(` and `.writeExam(` on `TempDir` instances, so nothing is left behind. I must not catch unrelated `path` fields along the way, such as `platform.saveStarts[0].path`, which is a plain data member and stays as it is.

Some calls pass a string literal directly, like `dir.path("bank.txt")` and `dir.path("plain")`, while others pass `QStringLiteral` or `QString::fromLatin1`. The renamed function must keep exactly the same signature and parameter type, so those implicit conversions still work. Only the name changes.

For the fixture-local renames, `Db` and `Exec` are straightforward. `Load`, `Run` and `TimesAsked` likewise. `examWindow` is the awkward one. The PascalCase form would be `ExamWindow`, which is the class name used as its own return type, so a member function of that name would clash. I'll call it `CurrentExamWindow` instead. That fits what it does, since it finds the exam window currently open under the front window, and `Run` now returns it under that name.

There is no new behaviour to pin down. The check is that the test suite compiles and every existing test passes unchanged. Expected strings that embed paths, such as the export report's "File: " line and the history file error text, rely on `Path` returning exactly what `path` returned. Those assertions therefore serve as the regression guard. If any caller is missed, the build fails, which is the right place to find out.